The export benchmark tool takes a table through a dataset and measures memory, but it only accepts the formats text, html, xml, rtf, sql and xls. Excel's newer xlsx format can't be benchmarked, so its memory behaviour on large tables goes unmeasured. The tool should accept "xlsx" as a format argument and run that export the same way as the others.

Right now main maps the optional format argument to a TTableTypeExport value with a chain of ternaries: "text", "html", "xml", "rtf", "sql" and "xls" each get their enum value, and anything else quietly falls back to teText. So passing "xlsx" today doesn't error out. It just measures a text export under the wrong name, which is worse than a rejection because the numbers look believable. The export type for the newer Excel format appears to be teExcel, as opposed to teXLS, which is the legacy sheet.

The fix is one more branch in the chain, "xlsx" to teExcel, placed before the teText fallback. It sits right after the "xls" check, and that order is fine because the comparison is whole-string equality, not a prefix match. The usage string in the header comment and the one in the stderr message in main both need "xlsx" added so they still match what the tool accepts. A quick check should confirm that running with "xlsx" produces an actual xlsx file rather than text. It should also confirm that the status line still prints.